The path-join test declares its row type, JoinCase, at namespace scope, although only one test uses it, and it spends several lines on four helper strings. Keep the test's cases and checks exactly as they are, but keep the row type local to the test and make the setup shorter.

Right now JoinCase sits in the anonymous namespace as a named struct with what, directory, name (null meaning no name), joined and answer. Its only user is the PathJoin test OneSeparatorBetweenAndNothingPastTheLimit, which builds a const table of them. Before the table, four strings are declared one per line: d250, d258, d259 and s259. s259 repeats the 258 'd' construction and then appends a backslash. Other tests in this suite probably already use the unnamed local struct table form, with a const struct whose fields come first and then the table. Moving the row type into the test keeps it next to its only use and stops it from leaking into the file's scope.

I'll declare an unnamed const struct inline, with the same fields in the same order, so every existing brace-initialised row still fits. The four strings go on one declaration line, and s259 is built from d258 so the same value isn't spelled twice. Brace-initialising an aggregate that has std::string members works the same whether the type is named or not. The rows and the assertions stay unchanged, so the test should pin down exactly the same joins and answers as before.